The fixture helper that reads and clears the prompter's error boxes, `takeErrors`, is being removed because it adds indirection for little gain. The malformed-file test in the log store tests must keep checking exactly the same errors without it, so no check coverage is lost.

The test currently calls the fixture's `takeErrors()` twice. That helper returns `prompter.errors()` and then clears `prompter.shown`, which gives each check only the boxes shown since the previous one. The fixture is dropping the helper, so these call sites need to do the same two steps inline: compare `prompter.errors()` to the expected single "Invalid log file" message, then clear `prompter.shown`.

The clearing matters. Without it, the second check after `loadValues()` would also see the error left over from construction and would fail for the wrong reason. The end-of-iteration clear also keeps the next file in the loop starting clean. I could keep a helper local to this test, but it is the only user, and two explicit lines make the order clear.

The test should still check three things: construction reports exactly one invalid-file error, loading reports it again exactly once, and the file bytes on disk stay unchanged. Other callers of `takeErrors`, if there are any, probably need the same treatment and still need a look.